When the stored settings hold a damaged user number or session count, for example negative, far too large, or not a whole number, the remote log takes them as they are and can overflow the count. Such values should be mended. The session count should stop at its largest value instead of wrapping negative.

Today RemoteLog's constructor reads userId with getInt and a default of -1. It draws a fresh one only when the result is exactly -1. Any other stored value is kept, including one outside the range drawUserId produces, such as -2 or USER_ID_RANGE. sessionNumber is read with getInt and incremented blindly. A stored INT_MAX then overflows, and a negative or absurd stored value passes straight through. I'll read both through the bounded getter getIntIn. userId gets the range -1 to USER_ID_RANGE - 1, so anything outside it counts as missing and is redrawn and saved. sessionNumber gets 0 to INT_MAX, and I increment it only while it is below INT_MAX, so it saturates. Clamping a bad value into range would hide the damage. Resetting it is the better fix, probably assuming getIntIn returns the default for out-of-range input, which I should confirm.

The test should cover these cases: a normal count advances; INT_MAX − 1 and INT_MAX both end at INT_MAX; values above INT_MAX, negative values and a huge double all restart at 1. For userId, the boundary value USER_ID_RANGE - 1 is kept, while -2, USER_ID_RANGE and 2^63 are replaced with something in range. The value written back to settings must match in every case. ModeMenu reads sessionNumber too and should use the same bounded read.